The demo company gives no one a salary account or an e-mail address, and the firm itself has no IBAN or BIC. That leaves the new bank payment file, the mailing and the salary-account fields on the employee panel with nothing to show when someone tries them on the demo. I want the demo to come with a company account and with plausible, valid salary IBANs, BICs and e-mail addresses for the employees. A few employees should have no account or no address, so the outputs can show whom they leave out. The demo's other payroll figures must stay exactly as they are today.

Today buildDemoCompany sets up the firm's settings through a list of name/value pairs that ends with FIRMA_EMAIL. It then inserts each person into PERSONS with a fixed column list that ends at PERSON_OBR. Neither the firm nor any person gets an account or an address, although PERSON_ZPIBAN, PERSON_ZPBIC and PERSON_EMAIL are now panel columns and have validation behind them. The panel rejects an IBAN whose check digits are wrong, a BIC that is not 8 or 11 letters and digits, and a malformed e-mail. So whatever the demo stores has to pass those same checks, or the panel will complain as soon as a demo employee is opened.

For the firm I add FIRMA_IBAN and FIRMA_BIC. I don't hard-code a full IBAN with check digits I worked out by hand. Instead I build it with util::ibanWithCheckDigits from "BG" and a bank-code-plus-branch-plus-account body, so the checksum is right by construction. The BIC is UNCRBGSF, matching the UNCR bank code in the body.

For the people, the main constraint is that the demo's figures come from a seeded generator g. Every g.between call shifts everything drawn after it. If I drew whether someone has an account, or which bank, from g, every later salary, date and position would change and the demo would no longer be what it was. So all of it comes from the person's id. The bank is kDemoBanks[id % 3], a small table of code, branch and BIC. A person has an account when id % 12 != 5, and has mail only when they have an account and id % 12 != 9. That makes every twelfth person have neither, and one more in twelve have an account but no address. That is enough for the bank file and the mailing to show their gaps without being noisy. The insert's argument list keeps the g.between calls in the same order, and the new values are appended at the end.

The account body is the bank code, the branch, and the id padded to ten digits, run through ibanWithCheckDigits. Because the id is unique, the IBANs don't collide. The e-mail is the name transliterated to Latin, lowercased, spaces turned into dots, then ".<number>@example.com". The number keeps namesakes apart, and the example.com domain means nothing real is addressed. I need to check that util::transliterate handles every letter the demo's name generator can produce, so that isValidEmail accepts the result. Probably it maps Cyrillic to plain ASCII, but a stray character such as a hyphen should be confirmed. A missing account or address goes in as a null QVariant, not an empty string, so the columns read as unset.

The insert gains the three columns and three placeholders, and this file now includes the bank-account and transliteration headers. Nothing else here changes. The company record is still loaded after the settings are written, so the firm's new IBAN is present when reference::loadCompany reads them.

A test should build the demo and check several things. Every non-null PERSON_ZPIBAN, PERSON_ZPBIC and PERSON_EMAIL must pass checkPersonField. The persons with id % 12 == 5 must have all three null. Those with id % 12 == 9 must have an account but no e-mail. FIRMA_IBAN must validate. Above all, the demo's computed payroll totals must be the same as before this change, which is the guarantee that the generator's sequence was left alone.